The controller still reads input back from its window: the address box text, the save folder, the grid's picked albums, control visibility and drop-down selection. It should only tell the window what to show, with every run's inputs arriving in its order. This keeps all three windows (desktop, command line, test recorder) simple, and each call may come from a worker thread.

Right now WindowPort carries query methods: GetItemText, IsItemVisible, GetSelection and PickedAlbumPositions. The desktop bridge answers them through Ask on the GUI thread. The console stubs out all but GetItemText, and its PickedAlbumPositions returns an empty list. MainController's OnGetAlbumsClicked and OnDownloadClicked use them to build a query or a DownloadOrder. Since GetAlbums(AlbumQuery) and Download(DownloadOrder) already take their inputs directly, the port's queries are only needed by those click handlers. I'm dropping the click handlers and the four queries from the interface and from every implementation.

In the test recording window, GetItemText, IsItemVisible and PickedAlbumPositions lose their override and stay as plain members, because the test helpers still need them. ClickGetAlbums and ClickDownload do what the buttons did: stop if a run is going, otherwise start from the box text and the picks. GetSelection goes away entirely. Tests should check that a click during a run stops it, and that a download order holds exactly the picked albums along with the save folder. StopRuns also needs a look afterwards.